When a recording starts, our windows are hidden. On desktops with no tray icon and no global hot key that reaches the app, the user then has nothing to click to stop the recording. In that case the windows should go to the task bar or dock instead, so the record window can be brought back to stop.

Today OwnWindows::hide() collects the top-level widgets and windows that overlap the captured rectangle and calls hide() on them. show() calls show() on each one again and gives the focus back. On a desktop without a tray, and without a hot key that works from anywhere, hidden windows leave no way to stop the recording. I'll add minimize() beside hide(). Both will run through one private takeAway() that takes a flag, so the collecting and the closing logic exist only once. In minimize mode each widget calls showMinimized(), but first its windowState() goes into states_, which keeps an index in parallel with widgets_. After hide(), states_ stays empty.

In show(), a widget that is still minimized gets its saved state back with WindowMinimized cleared, so a maximized window comes back maximized. A widget the user has already restored keeps whatever state it has now. The index check against states.size() covers the hide() case, where states_ is empty. Raw QWindows are still hidden, not minimized. The caller picks minimize() when stopWithinReach() is false, and refreshes the tray state first because a panel may have come or gone. A test should pin down that a maximized widget returns maximized, and that after hide() no state is restored.